The simulated ECG tests are spread over two cases that overlap. One checks the beat rate at six rates and two seeds. The other checks value range, baseline and per-beat R, S, T and P amplitudes, but only at 72 bpm with the default seed. So the 10-bit range and the baseline are never checked at the extreme rates or other seeds, where clipping is most likely. The ask is one test that, at every rate and seed already covered, checks that samples fit the 0..1023 packet range, that the trace rests on the baseline, and that the rate holds wherever a 4000-sample window starts.

Today the rate test loops over minimumBpm, 45, 90, 150, 180 and maximumBpm with seeds 7 and 1234. For each, it synthesizes 4000 + 260 samples and slides a 4000-sample window over one beat's worth of offsets, expecting one peak per beat at the rate. The waveform test synthesizes 4000 samples at 72 bpm only. It checks min and max against 0..1023, takes the median through nth_element at index 2000 and expects it within 8 of EcgSynthesizer::baseline. Then, around each detected peak, it pins R near 325, S near −60, T near 62 and P near 17, all measured from that median.

The range check is what actually protects the data path. Samples go into packets at ten bits each, so anything outside 0..1023 would be cut. That risk is greatest at the fastest and slowest rates, which the waveform test never runs. I want the range and baseline checks inside the existing rate-and-seed loop, not in a second loop that synthesizes everything again.

The per-beat amplitude pins are a different kind of check. They fix the exact shape of one beat at one rate. They depend on fixed offsets from the detected peak: p − 3 to p + 4 for R, p + 12 to p + 45 for T, p − 22 to p − 5 for P. Those windows would probably not fit the beat spacing at the extreme rates. Carrying them into the loop would mean scaling every window by rate, and that is more machinery than the guarantee is worth. So I drop them and keep the properties that downstream code relies on: range, baseline and rate. The test name changes to say that it now covers all three.

There is one edge case. The buffer is 4260 samples, not 4000, so the median index becomes 2130 rather than 2000. Keeping 2000 would quietly measure a slightly lower percentile. The median must come from a copy, because nth_element reorders it while the sliding-window peak check still reads the original samples in order. The range and baseline expectations sit before the offset loop, so a failure there shows up under the same SCOPED_TRACE naming the bpm and seed. Any failure also stops the offset loop early through HasFailure.